The NZB written after a post currently lists the plain-text description article as a file of its own, ahead of the posted files. Downloaders such as nzbget cannot decode it because it is not yEnc. They count its article as failed, leave an empty file behind, and may mark the whole job as failed. The NZB should list only the posted files. The batch's subject should be kept as the NZB's title in the standard head/meta title element, properly escaped. That title should survive reading the NZB back in and merging NZB documents.

Today NzbDocument::Add accepts any article that has a message id. The description therefore becomes an ordinary file entry, with its own subject and one segment. ToXml writes only the batch marker comment and then the files. FromXml knows file, group and segment elements but nothing of a head section. The document has nowhere to keep a title, so once the description entry is gone the batch would lose its subject.

The simplest place to drop the description is Add itself, by refusing articles whose Kind is ArticleKind::Description. Filtering in the recorder would also work, but then every caller would have to remember it. I am adding a BatchTitle field, set through SetTitle and passed through XmlSafe like subjects are. ToXml writes it as a head containing a meta element with type="title", after the batch comment and before the first file, and only when the title is non-empty. That keeps older documents byte-compatible apart from the missing description. On reading, I accept a title meta only while no file is open, so a stray meta inside a file is ignored. MergeFrom keeps its own title and falls back to the other document's when it has none.

The recorder has to supply the title. Its batch start has to move from "a description was accepted" to an engine signal, because parts can arrive before the description over several connections. The tests change with this. The NZB now has one file fewer, and the first file is the first posted file. The title must round-trip through FromXml with "&" and "<" escaped in the XML. The text "Post Description" must not appear, and the earliest file date now comes from the parts. The nzbget fetch should no longer see any failed file.